In the piggy-bank exercise (B_spaarpot_05_07_click), the three lines that list the coins are printed on the picture at font size 11, starting at x = 200. Our font is wider than the one those positions were laid out for. With longer coin names, a line can run past the right edge of the picture and get cut off, so the child cannot read the full list. The three lines should always fit within the picture. When they don't fit, all three should shrink together so they still look like one block.

Right now the click handler sets font size 11 and prints three strings at (200, 600), (200, 900) and (200, 1200). It never checks how wide they are. Each line starts with a blank. So when I judge whether a line fits, I treat it as fitting when x = 200 plus its width is no more than the picture width minus the width of one blank. The lines should also share one size, because mixing sizes line by line would look ragged. So I measure the widest of the three at the chosen size.

The simplest approach is to step down from 11 in small amounts until the text fits. Every textWidth call costs something, though. Width grows with font size almost in proportion, so I can make a good first guess by scaling 11 by the ratio of available room to the measured width at 11. I round that guess down to a quarter point, since font sizes come in quarter points. Then I step down by 0.25 only while it still doesn't fit, with a floor at 6 so a very narrow picture can't make the loop run away. A helper lambda sets the size and reports both whether it fits and how wide the widest line is. That lets the first check at 11 also give me the width for the scaled guess. In the common case where everything fits at 11, nothing changes and the size stays 11.

The printing becomes a loop over the three lines, keeping the same positions: y at 600, 900 and 1200 (600 + 300 × i). I need the includes for std::max, std::floor and std::pair. A test should use long coin names that overflow at 11 and check that the widest line ends within the width-minus-one-blank limit. It should also check that short names still print at 11.